The PVC management dialog and the modify-priority dialog each carry their own copy of the SNMP sequence that reads a bridge port's traffic classes and default user priority, including the "Get priority failed!" messages. The two copies can drift apart. I want one shared read used by both dialogs, with the same results and messages as today. The PVC the priority dialog edits should also be declared by that dialog rather than by the management dialog.

Today FillPvcList clears and refills one SNMPGet for each used PVC entry. It asks for the Dot1dTrafficClassOid entries .0 to .3 under the entry's bridge port, then .4 to .7 plus Dot1dPortDefaultUserPriorityOid, and takes Value(4) from the second request as the priority text. FormShow in the modify-priority dialog does the same thing, except that a failed second read makes it return early. I plan to move this into a pvc::ReadBridgePortPriority that takes the bridge port and returns an optional string. The list writes value_or("") into column 3. The modify dialog returns when the result is empty and otherwise parses it with StrToIntDef. The message text has to live inside the helper, because neither caller will show it anymore. One quirk needs a deliberate choice: a failed first request only shows a message and carries on, so the helper must decide whether that case still yields a value or empty.

PriorityPvcPort, PriorityPvcVpi and PriorityPvcVci describe the PVC that the priority dialog edits, so I am moving their definitions and externs into the ModifyPriorityDlg files. Its include of PVCManagementDlg.h can then go. Every other user of these globals still needs a look to confirm it includes the right header. Tests should check that a successful read fills column 3 with the default user priority, that a failed read leaves the cell empty with one message, and that the combo index is set only for values from 0 to MaxPriority.